Each list model (the per-group rule lines, the one-line-per-group rules, and the plain file lists) does its own editing of the configuration inside its undo and redo lambdas. It reaches into `groups_` or into the line vectors by hand, keeps copies of old texts, mints ids, and builds inverse permutations. As a result the rule edits the window offers cannot be exercised or checked without the models and a window. The same change logic is also written again in every model.

I want each edit of the configuration to be a self-contained change that can be applied and reverted. The models should keep only the row bookkeeping, so the document can be tested on its own for undo and redo.

Today each model builds its undo step by hand. `GroupLinesModel::addLine` keeps a mutable id of 0, appends the line on the first run and restores it with that id afterwards, and on undo removes it again. `replaceLine` and `removeLine` look up the old text through `linesOf` and `find` and capture a copy. `GroupLineModel` reads the old string through `memberOf(type)` and writes it back on undo. `FileLinesModel` goes through an `Access` table of make/insert/take/set/permute, with a `Held` struct carrying an id and text. For a `RuleLines` list, `make` appends and immediately removes a line just to reserve an id. `reorder` computes the inverse permutation `back` itself. All of this is configuration logic mixed into Qt row handling, and none of it can be driven without a model.

The root need is that a configuration edit has no representation of its own. I will describe each edit as a value holding an `apply` and a `revert`, built by free functions in a `changes` namespace over the document's containers. The group functions are `addGroupLine`, `replaceGroupLine`, `removeGroupLine`, `setGroupLine`, `clearGroupLine`, and `both` to combine two of them. For plain lists the functions are `appendLine`, `replaceLine`, `removeLine` and `reorderLines`, with overloads for the string vector and for `RuleLines`. `addGroupLine` also reports the line id it will use, which the model needs for its row. The group replace and remove variants return an optional, so the models keep their early `false` return when the line is gone.

The models then shrink to row work around a callable. Order matters for Qt: on insertion the data must exist before `endInsertRows`, and on removal rows go away before the line does. So `addLine` applies the change and then pushes the row, and on undo it pops the row and then reverts. `removeLine` erases the row and then applies, and on undo it reverts and then reinserts. In `FileLinesModel`, `insertLine` and `takeLine` become `insertRow` and `eraseRow`, which run the change between begin and end. `reorder` and the cross-type `GroupLineModel::replaceLine` run the change inside a model reset.

I considered keeping the `Access` primitives and only moving them. But the point is that the document owns what "undo this edit" means, including id preservation and inverse permutations. Otherwise the tests would still have to reimplement it. So `Access` holds change factories, and `reorder` stays nullptr for id lists. That keeps the existing error when a `RuleLines` view is asked to sort.

There are some edge cases. An added line must keep its id across undo and redo so a redo lands in the same place. The old code's remark that a created group stays, empty, goes with the model's own cleanup, and whether the step leaves the group behind now depends on the new function, which needs a look. A change of type within a group clears the old member and sets the new one as one step, which is what `both` is for. Setting a line on a missing group must still create it. The header has to include the new change header and swap `Held` for the new `Access`. The `Configuration` comment should say lines change through these steps.

A document-level test should apply a sequence of steps to a loaded configuration and check the saved bytes against expected edits. It should then revert them in reverse and see nothing left to save. Finally it should reapply them and get identical bytes, which proves that ids and positions survive. It should cover group lines, the single-line rules, and a combined clear-and-set.